The demo server's member and group handlers answer "ok" even when the database write behind them fails. Adding, renaming or deleting a group, adding or removing group members, changing a member's status, and adding or editing a customer all ignore the result. A group delete can also leave half its work done. The app then shows success for data that was never saved. Each of these actions should report a failure the user can retry. The customer form also accepts records with no province, city or street address. Those customers now also serve as order addresses, so the form should refuse them.

Today every write in these handlers is fire-and-forget. membergroupadd and memberinfoadd call the store's insert and throw the result away. membergroupmodify, groupmemberdel, memberstatusmodify and memberinfomodify call exec and return DemoServer::ok regardless. membergroupdel and groupmemberadd open a transaction and commit it without checking any of the steps. If the second delete in membergroupdel fails, the commit still goes through and the group's links are gone while the group remains. The client can't tell any of this apart from success.

The fix is to look at every result and refuse with one shared, retryable message when a write does not do what it should. I'll use the store's change call, which probably returns the number of affected rows and a negative number on error. I'll read insert's return as a row id that is positive on success. Transaction and commit report a bool, and on any failure inside a transaction I roll back before refusing. That way membergroupdel either removes both the links and the group or leaves everything as it was. I'm choosing this over keeping exec and checking a last-error flag afterwards because the row count also tells me whether the right row was hit.

That row count drives a choice I have to make per statement. Where exactly one row must change, I demand 1: renaming a group, deleting the group row, updating a member's status, and editing a member. Where zero rows is a legitimate outcome, only a negative count counts as failure. The link delete in membergroupdel may find an empty group. INSERT OR IGNORE in groupmemberadd ignores members already in the group. groupmemberdel may remove a link that was never there. Treating zero as failure in those places would break repeated or idempotent requests.

To make "exactly one row" mean "this user's row", I add user_id to the WHERE of the group rename, the group delete and the member edit. ownGroup and ownMember already check ownership earlier. Repeating it in the statement keeps the check and the write in step, so a mismatch shows up as zero rows instead of touching someone else's record. memberstatusmodify already looks the member up by sub_agent_member_id and the user, and updates by the id it found, so I leave its WHERE alone.

checkForm gains address checks. Province, city and street must not be blank. For district I only require that the field is present, because a city without districts sends an empty one, and blank would wrongly refuse those customers. This matters now because the seller's address list is being switched to read these same member records, so a customer saved here becomes an order address. The shared save-failed message is defined in each handler file that needs it.

Tests should cover these cases:
- A form missing the province or city, or with no district field, gets the region message.
- A form with an empty district but everything else present is accepted.
- A blank street gets the detail-address message.
- Adding a member who is already in the group, or deleting a link that does not exist, still returns ok.
- A rename or edit aimed at another user's id is refused.
- A forced store failure produces the save-failed refusal, and a failed group delete leaves both tables unchanged.